The end-to-end tests for the `kvbrt` program set up a separate scratch folder just to show that a copy of the program without its string table refuses to run. That check runs `info` on an empty folder, so it never shows the refusal happening on a real card. It also repeats setup that the demo test already does. The startup-error check should run against the demo card that the end-to-end test already builds, and the file's opening comment should describe it.

The file has two tests. The first drives the built program over a demo card through import, edits, backup, wipe and restore. The second, AMissingStringTableIsAStartUpErrorNamingTheFile, makes its own ScratchDir, copies kKvbrt into dir/bin, and runs `info dir.path()`. It expects exit 1, a stderr line naming "/STRING_TABLE_en.zar: cannot be read", and empty stdout. It then checks that `--help` still exits 0. The target of that `info` is an empty folder. A stricter test points at a real, healthy card, so the only thing that can fail is the missing string table. The demo test already ends with exactly such a card: it has just been restored and checked.

So I'll move this check to the tail of the demo test. It will reuse that test's `dir` and run `info card` instead of the empty folder. The assertions stay as they are: exit 1, the named file on stderr, nothing on stdout, and help still working. I need to confirm that a bin folder under `dir` can't clash with the card or backups paths there, and that the copy still goes beside no string table. The comment at the top of the file gains a clause saying a copy without its string table runs nothing. The inline comment notes that help needs no string table. Other test files are being consolidated the same way, so this keeps them consistent.